The vector scan that finds the next byte of a class (such as tag white space plus a few delimiters) is only a rough filter today. It flags every byte at or below 0x20 and then re-checks each flagged byte one at a time. Input dense in control bytes that are not white space, like 0x01, 0x0B or 0x1F, therefore falls back to a slow per-byte loop inside every block. The scan should flag exactly the bytes of the class, so that the first flag is the answer, with no change in results. A class that the fast test cannot describe exactly should be refused at build time.

Right now `find_class` calls `candidates<Extra...>`. That helper compares `Lanes::min(v, space)` with `v` against a splat of 0x20, which flags every byte from 0 to 0x20, and ORs in equality with each `Extra` byte. The result is a superset of the class. Inside each block the loop walks the mask bit by bit, confirms each position with `has_class`, and clears the bit if it fails. For ordinary text this costs little. For control-heavy input every false candidate costs a branch and a table lookup, and a block can hold many of them.

The underlying cause is that the cheap test for tag white space is a range test and not a membership test. I want `Lanes::tag_space` to give an exact per-byte answer. It uses a `_mm256_shuffle_epi8` lookup keyed on the low nibble. The table holds ' ' at nibble 0, '\t', '\n', '\f', '\r' at nibbles 9, A, C, D, and 0 everywhere else. The shuffled byte is then compared with the input. No byte with a given low nibble equals a 0 entry unless it is 0x00, and 0x00 looks up ' ', so it does not match. Bytes from 0x80 up shuffle to 0 and cannot equal it. The member `tag_space` in this struct then becomes just the mask of that vector, instead of five separate comparisons.

I also considered keeping the scalar re-check and only tightening the range. But as long as the vector answer is exact, the re-check is dead weight, and dropping it turns each block into a single mask-and-ctz. The catch is that exactness now depends on the caller: the class `Cls` must be precisely tag white space together with `Extra`. So I add a constexpr `spelled_out` that walks all 256 byte values and compares `has_class(c, kTagSpace)`, ORed with membership in `Extra`, against `has_class(c, Cls)`. A `static_assert` in `find_class` then rejects any mismatch at compile time. For this, `has_class` has to become `constexpr` instead of `inline`, which works because `kByteClass` is already a constexpr table. Every existing call site of `find_class` still needs a look, to confirm its `Extra` list really spells its class out. Other `Lanes` back ends, if there are any, probably need their own `tag_space`.

The edge cases stay as before. Full blocks are scanned while `i + W <= n`. If `i >= n` the result is `n`. If fewer than W bytes remain but `n >= W`, I reload the last W bytes and shift the mask right by `W - (n - i)` so only positions from `i` on remain. A zero mask there means `n`, because this is the last block. When `n < W`, the scalar `has_class` loop handles it.

Tests should check that results are identical to a scalar reference on inputs full of bytes 0x00 to 0x1F that are not white space, 0x0B in particular, as well as 0x20 itself, bytes from 0x80 up, and each `Extra` delimiter. They should cover matches in the overlapped tail, a match exactly at `i`, no match at all, and buffers shorter than W.